Source files across the project are formatted inconsistently. Some use one-line function bodies, some wrap long lines by hand at different widths, and access specifiers and case labels sit in different styles. The whole tree, including this fuzz harness, should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this fuzz entry point, the kContentTypes array of four content-type strings is wrapped by hand. The opening brace ends the first line and the elements sit on two continuation lines indented four spaces. The other files being reformatted show the target style. Short function bodies open onto their own lines, long parameter lists fill out to a wider column limit, and continuation lines align to the opening brace or bracket. This initializer should match: the first elements stay on the declaration line after the brace, and the remaining strings are aligned beneath them.

Only layout changes. The four entries keep their order, including the empty string, the escaped quotes around ISO-8859-1 and the UTF-16 variant. That matters because data[0] modulo the array size still picks the content type, so existing corpus inputs map to the same cases. The check is that the harness still compiles and behaves the same. A formatter check in CI would probably be the place to pin the style down.